Today mkres can write the data files or draw every picture onto one contact sheet. There is no way to get each picture out on its own as an image file. I want a mode that writes every generated picture as a separate PNG into a folder of my choosing. Transparent pictures should keep their key colour see-through. This lets artwork be checked or reused one item at a time.

At present main handles two things. It writes the game files, optionally into a folder given with --out, and it handles --contact-sheet FILE.png. Any other arguments print the usage line and return 2. The contact sheet code already has a FrameSurface helper. That helper turns one frame into an ARGB surface and makes key-colour pixels of transparent pictures fully clear. Layout 0 gives the whole picture. Rather than copy that logic, I'll move FrameSurface next to PictureSurface and declare it in the bitmap header. I'll add a WritePng that forces Layout to 0 on a copy, so the whole strip is written and not just frame 0. It saves the surface with cairo_surface_write_to_png and reports whether that succeeded.

In main, a new branch takes --png FOLDER. It loops over MakeAllPictures and writes each picture to FOLDER/Name.png. On the first failure it prints "mkres: cannot write" with the path and returns 1. The usage text needs the new form. Names are probably unique, but that still needs a look, since a duplicate would overwrite a file. A test should check that there is one file per picture with the right size, and that key pixels come out transparent.